The sources don't follow one consistent layout. Some files write `SimBus &`, others `SimBus&`. Some lines run past the project's line length while others wrap early. Comment columns drift, and long calls are wrapped by hand in different ways. This adds noise to every review and makes automatic format checks fail. I want the simulator code, this bus benchmark included, laid out uniformly in the project's formatter style. Behaviour and printed output must not change.

This benchmark sets up a crate of simulated HV supplies. It steps the bus in 5 ms increments, and every 25000 ms it sends each supply a one-byte frame on 0x200 plus its node id. It counts the frames taken off the bus and prints the frame rate and CPU cost. Nothing is wrong with that logic. The problem is layout. The per-supply loop is written as a single line that runs past the line limit. The SDO `send` helper wraps its byte list at a different point than the formatter would. The long `printf` keeps hand-aligned continuation lines. The same kind of drift shows up across the simulator's headers and tests.

I'm running the project's formatter over the file rather than fixing these spots by hand, because hand fixes would just drift again. In this file that means three things. The `sim_frame` byte list in `send` gets refilled up to the column limit. The `for` over `SUPPLY_COUNT` puts its `sim_bus_send` body on its own indented line. The `printf` gets its format string and arguments on continuation lines under the call. Every token stays the same, including the adjacent string literals, which still concatenate into the same format text. The other simulator files have to be reformatted in the same pass, with pointers and references bound to the type and trailing comments realigned, so the whole tree matches one style.

There's no new behaviour to test. What I'll check is that the project builds without warnings, and that the benchmark prints the same frame count and format as before (timings will vary). The strongest guard is a format check: running the formatter in check mode over these files should report no differences, so any later drift gets caught.